The MapChunksConcatenatesInChunkOrder test can read past the end of a chunk. Its variable-size lambda takes c[0] % 5 bytes, and the final chunk may be shorter than that. The expected-output loop has the same overrun. Both should stay within the chunk so the test is well-defined for every input length.

The variable case of the test passes map_chunks a lambda that builds Bytes from the chunk's start up to c.begin() + (c[0] % 5), so it yields 0 to 4 bytes. Chunks are 32 bytes, but when length is not a multiple of 32 the last chunk can be as short as one byte. If c[0] % 5 is larger than c.size(), the iterator runs past the span and the copy reads out of bounds. The reference loop in the test does the same thing with in[at] % 5 and no clamp. For the last chunk that can reach beyond in.end().

The fix is to clamp the count to the chunk size in both places. In the lambda that means std::min with c.size(). In the reference loop it means std::min with the size already computed there, so the expected and actual results agree. I cast to long for the iterator arithmetic, as the loop already does. A fixed prefix length would avoid the problem, but it would lose the varied output sizes that make the concatenation check useful. The existing length sweep, whatever lengths it covers, probably already exercises short tail chunks. Once the fix is in, sanitizer builds should stay clean.